When a socket wait pumps events, whatever the pump delivers (a notification, a timer tick, a cancel) is not seen by the caller until the next full wait slice has elapsed. Callers should observe pumped work and cancels immediately after the pump runs, not one sleep later.

In `TPowersock::WaitSocket`, when `PumpWhileWaiting` is set, the code calls `Pump()` first. It then checks `canceled_` and only afterwards blocks in `WaitForActivity` for up to `kPumpWaitMs`. So anything the pump runs lands just before a sleep. A notification or tick queued by the pump waits a whole slice before the caller's loop looks at it again, and a cancel raised during that sleep is only noticed on the next call. The order is backwards. I want to sleep on the fd first and then pump, so control returns to the caller right after the pump has done its work.

With that order, the explicit `canceled_` check between pump and wait has no place left. The existing comment already says the pump's slices notice a cancel, and the caller probably re-checks state on return. That still needs a look. The POLLRDHUP masking for send waits stays exactly as it is. A test should show that a notification or cancel delivered by the pump is seen by the caller on that same return, with no extra `kPumpWaitMs` of delay.